The host can answer a plug-in's dialogs only by clicking one of the standard buttons or sending WM_CLOSE. There is no way to dismiss a dialog through its title-bar close box, which plug-ins may handle differently from Cancel. It also cannot exercise a plug-in's own dialog, such as its options dialog: it answers at once, before the dialog is initialised or painted. We want a "close" answer that uses the close box. We also want the first non-message-box dialog to be inspected, driven by a script, captured and only then answered, so options dialogs can be tested end to end.

Right now answer_dialog picks a button: the requested id if the dialog has it, otherwise the first present id from kSafeOrder. It writes the event line, then posts either a WM_COMMAND with BN_CLICKED for that button or WM_CLOSE when no button was found, and records the dialog in answered. All of this happens from inside the CBT hook, while the dialog is still being created. Every dialog gets answered the moment it appears. dialog_answer_parse knows "default" and the names in kButtons, and nothing else.

The close box is a separate path. A click on it reaches the dialog as WM_SYSCOMMAND with SC_CLOSE, not as WM_CLOSE or IDCANCEL, and a plug-in's dialog procedure may treat that differently. I'll add a kAnswerCloseBox sentinel of -2 and parse "close" to it. Button ids are positive, so the check on the requested answer has to become requested > 0 rather than "not default". Otherwise GetDlgItem would be asked for id -2. When the close box is requested, pressed is set to the sentinel, and the kSafeOrder loop then stops because pressed is non-zero. The event line also formats pressed, and I still need to check that -2 comes out readably there. I'll move the posting into a small press helper with three branches (close box, button, plain WM_CLOSE) so both the immediate path and the delayed path share it.

Scripting can't run synchronously in the hook. At that point WM_INITDIALOG has probably not run, so control values aren't set yet and a shot would capture nothing useful. Rather than answering at once, I'll remember the dialog and the chosen pressed value and log its controls as "opened". Then I start a thread timer, SetTimer with a null window and 100 ms, whose callback runs once the dialog's own modal loop pumps messages. The callback kills the timer and clears scripted. It bails out if the window no longer exists, applies the actions, logs controls as "answered", takes the shot if one was asked for, and finally calls press. The dialog is pushed onto answered before returning, so the existing forget bookkeeping behaves the same for scripted and unscripted dialogs.

The script applies only once and only to a dialog that isn't a message box. I'll key that on text_control being null, which is probably the marker the code already uses for message boxes. Setting script.active to false when the script is taken means later dialogs, and any nested ones, fall back to immediate answering. Message boxes keep their current behaviour. Because the timer callback reads g_hook.script, the script has to stay owned by the hook state, so I'll copy it into HookState rather than holding a reference.

Outside this file, the header needs the sentinel, the extended parse comment and the setter, and it has to pull in the script type. The host's main calls the setter after installing the hook, and it registers the common controls so that slider-based plug-in dialogs can be created. The event-log description at the top of main also needs the new dialog events.

Tests should check several things. "close" parses to the sentinel, and unknown names still give -1. A close-box answer posts WM_SYSCOMMAND/SC_CLOSE while a missing button still falls back through kSafeOrder. A message box is answered straight away even when a script is set. Only the first other dialog is scripted, and its logs appear in the order opened, actions, answered, shot. A dialog destroyed before the timer fires produces no action and no crash.